The FoV tool and its sibling tools each handle failure their own way. In the FoV tool, a configuration file that opens but then fails partway through reading is quietly taken as a field of zeros, so objects are filtered against a wrong field with no warning. The tool also never checks whether its printed report actually reached standard output. I want the FoV tool to fail loudly when the configuration cannot be read. Its failure messages, exit status and handling of standard output should match the other quiran tools, so scripts can treat them all alike.

Right now `main` does everything itself. It reads `QUIRAN` with `getenv` and builds the path to `config/quiran.cfg` by hand. It opens the file and hands it to `readFovConfig`. Every failure other than the wrong argument count becomes an early `return` through `reportFailure`, `reportFileFailure` or `reportReadFailure`, tagged with a local `kProgram` string. Two gaps follow from this. Once the file is open, nothing looks at `ferror`, so a read error mid-file leaves missing keys at 0, the same as keys that are simply absent. And nothing checks whether the "PROGRAM NORMALY TERMINATED" banner was actually written. The dim, fit and tromba programs have the same repetition. tromba even carries its own try/catch and its own `checkedStandardOutput`.

My plan is to move the FoV logic into `runFoV` inside the anonymous namespace and let `main` hand off to a shared `programMain("quiran_FoV", runFoV, argc, argv)`. Failures become `ProgramFailure` exceptions or come from the `fileFailure` and `readFailure` helpers. The program name then lives in one place, and the shared entry point probably does the catching, prefixing and standard-output check that tromba did on its own. That is also why fit can drop its private flush check. I prefer this over adding another `ferror` check and another early return to each tool, because the reporting would keep drifting between them. The configuration read moves into `readGlobalConfig`. It uses the shared `quiranRoot()` and `globalConfigPath(root)`, so FoV and tromba find the file the same way.

The errno handling needs care. The open failure has to pass `errno` straight from `fopen`. Before calling `readFovConfig`, I reset `errno` to 0, then test `ferror` on the stream, so a stale value does not end up in the message. For the input file, output creation and `commit()`, I pass `errno` to `fileFailure`. Whether `readWholeFile` and `OutputFile::commit` leave a meaningful errno behind still needs a look. I keep the order as it is: the configuration is still read before the argument count is checked, so a missing `QUIRAN` still fails before the "WRONG INPUT COMMAND LINE" message. That message and its return of 1 stay as they are. A write error in the loop still breaks out and leaves the report to `commit()`. Quadrants outside 1 to 4 still produce an empty output file.

The same conversion goes into the other tools. dim gets `runDim` and a `readCurves` helper so its curve-reading loop can throw. fit gets `runFit`. tromba drops `trombaError.h` for `ProgramFailure`. `runParams` switches to `globalConfigPath`. The header include changes from `programFailure.h` to `ProgramFailure.h`, and `<cerrno>` becomes a direct include here.

Tests should pin down several behaviours. With `QUIRAN` unset, the run exits nonzero with a "QUIRAN is not set" message carrying the quiran_FoV prefix. An unreadable configuration path gives a read failure that names the path. A configuration that opens but errors on read now fails instead of filtering with zeros. A malformed catalog record reports the input path. A bad output directory reports "create". Running with standard output sent to a full device should now return nonzero. A normal run in a valid quadrant should still print the banner and the dashed line and exit 0.